Exporting many cue sheets to PDF is slower than it should be. Every document builds its fonts, raw fonts and glyph tables from scratch, even when the same sizes and weights were just used for the previous sheet. The usual line and ink metrics are also looked up through Qt's font metrics over and over, and those lookups are costly. The export should reuse font work from one document to the next and stop recomputing fixed per-face metrics. The documents it produces must not change, and Qt's thread affinity for fonts must be respected.

Today each TPdfCanvas owns a map from (size in 1/64 points, bold) to a TFace. A TFace builds a QFont, a QFontMetricsF, a QRawFont and a twenty-times-larger raw font, and caches glyphs per face. That map dies with the canvas. So every cue sheet redoes the same font setup, and the glyph caches in Latin and Glyphs start empty each time. On top of that, DrawText, DrawTexts, LineHeight, Ink, InkTop, InkBottom, DrawWrappedText and WrappedLineBottoms all ask face->Metrics for ascent, height, descent or capHeight on every call.

The metrics fix is simple. A face's font never changes, so I read Ascent, Descent, Height and CapHeight once in the TFace constructor and keep them as plain doubles. Every caller then reads the fields. They get the same values as before, because they come from the same QFontMetricsF.

Reusing faces across documents is harder. The obvious step is to make the face map static or global. But Qt fonts belong to the thread that made them, and the export draws documents in parallel through futures. So I keep the faces per thread instead. I add a TPdfFaces holder whose contents stay private behind a pimpl TFaces, so the header does not expose TFace. TPdfCanvas gets an optional TPdfFaces* argument. With no argument it makes and owns its own holder, which keeps existing callers working unchanged. Face() then looks up the holder's BySize map rather than a member map.

Sharing faces brings up one catch. TFace::DocumentFont held the document's font number, and that number is only meaningful within one TPdfDocument. If a face outlives its canvas, a second document would pick up a stale number. So I take the field out of TFace and keep a std::map<const TFace*, int> documentFonts on the canvas. FaceFont uses try_emplace and calls document->FontNumber only the first time a face is seen in this document. Keying by pointer is fine here, because faces in the holder are unique_ptrs that are never erased while a canvas uses them.

The export needs workers that keep their faces between jobs, and a plain std::async gives no such guarantee. So I add TDrawingThreads, a fixed pool of std::thread workers sized to QThread::idealThreadCount() with a minimum of one. Each worker builds a TPdfFaces on its own stack and passes it to every packaged_task it runs. That way the faces are created and destroyed on the same thread. The destructor sets stopping, wakes all workers, and lets them drain the queue before joining, so work already handed out still completes. The pool starts lazily, and ReportFontFamily() is called first so fonts are registered on the calling thread before any worker needs them. TPDFExport keeps its own TPdfFaces for documents drawn on the caller's thread and passes it into Render. Its constructor and destructor move out of line because TDrawingThreads is only forward-declared in the header. DrawLater loses its const since it may create the pool. I also rewrap two long WriteStream calls in the PDF document code.

Tests should check that a canvas drawing with a shared holder produces byte-identical output to one using its own faces. They should check that two documents drawn one after the other on the same holder each get correct font numbers and embedded font resources; that is the stale-DocumentFont case. LineHeight, InkTop and InkBottom should match what QFontMetricsF reports. Finally, destroying the exporter while drawings are still queued should finish them without hanging.